The sliders in the view control panel's slider actions can end up too narrow. Next to a short caption, the layout shrinks them to well under an inch and a half, which is too little travel for a finger on a touch screen. Each slider should keep at least a finger's worth of usable width. The panel that holds the sliders should still fit sensibly on small, high-density screens.

Right now SliderAction builds a checkbox and a horizontal QSlider with range 0 to 100 and puts them in a grid layout. Nothing sets a minimum width on the slider, so the layout gives it whatever space is left after the caption. With a short caption inside the menu that comes out under an inch and a half, too short to drag with a finger. I'll give valueSlider a physical minimum width of inches(1.5). I'll pull in app/appsettings.h, which probably declares the inches() helper that HeightFieldViewer also uses, so the size tracks screen density rather than raw pixels.

That floor spreads outward. The panel in HeightFieldViewer used a fixed 2.5 inches, and the scroll area a fixed 3 inches. The panel now clamps to between 1.8 and 2.5 inches, or half the screen's short side, but never below the panel's minimumSizeHint, so the 1.5-inch sliders and their margins still fit. The scroll area then adds a small gutter on top of the panel's minimum width. A test should check that the slider's minimum width equals inches(1.5). It should also check that, on a small high-DPI screen, the panel is never narrower than its size hint.